The Zephyra power level saved in the profile does not come back correctly at the next start or connection. The front panel shows levels from -110.0 to +10.0 dBm, and that shown level is what gets saved. On load, though, the value is held to the instrument's own limits. A user who sets the panel to -110.0 dBm gets a different level back when reconnecting. Every level the panel can show should return exactly as saved. Out-of-range values must still never wrap when cut to 16 bits.

Today ClampStoredLevel takes the DeviceState and clamps the stored tenths between m_nLevelMin and m_nLevelMax. It swaps them if they are reversed and narrows them to the int16 range before the cast. The value in KEY_ZEPHYRA_POWER, however, is the panel's shown level, not the device level. The panel sends minus the power offset to the instrument. The front-panel rules set the device range at -900 to 300 and the default offset at -200. If the library limits match that device range, a stored -1100 comes back as -900. The shown level is simply being clamped against the wrong range.

I want the clamp to use the shown range: the device limits shifted by the default offset, -1100 to +100 tenths. I'll add kShownLevelMin and kShownLevelMax to the front-panel rules header next to the constants they come from. ClampStoredLevel then no longer needs DeviceState, so its signature changes. The header comment and the LoadDefaultSettings call have to follow. I'm not shifting m_nLevelMin and m_nLevelMax by an offset at runtime, because what the panel shows is defined by its own rules. The default of -200 sits inside the new range. The clamp still runs before the int16 cast, so 40000 becomes 100 and not -25536.

The tests should pin down a few things. -1100, -905, 100 and -200 must round-trip through save and load unchanged. 40000 and -40000 should land on 100 and -1100, and 300 and -1101 should clamp too. A front-panel test should take the level to -1100, reload, reconnect, and check that a +0.5 dB step sends -895.